The tests for the address book and for the name-and-address editor each carry their own copy of the same scaffolding. Both open their window and wait for it to become active, and both define the same child, text-box and action lookups and the same close-down. The address book tests also hand-roll the empty-book tip check, the load-failure cases and small helpers for answering modals and listing message texts. Copies like these drift apart and make each new record-window test costlier to write. I want this scaffolding written once and shared, with every existing test still checking exactly what it checks today.

Right now the address book test derives straight from ProgramTestBase and keeps a QPointer<FrmAddressBook> m_w. Its open() news up the window, shows and activates it, and warns if it never becomes active. Next to that it defines child<W>(), box(index) for the txtFields_N line edits, action(name), and cleanup() calling closeProgram(m_w). EditorTestBase does the same for FrmNameAddress, down to its own closeProgram() wrapper. Apart from the address book's optional seeding and the editor's closeProgram() wrapper, the differences are the window type and the wording of the "did not become active" warning. That tells me a base class templated on the window type is the right tool: RecordWindowTestBase<W> owns m_w, showWindow(), child, box, action and a parameterless closeProgram(). Both test classes then derive from it.

The address book file also has two free helpers in an anonymous namespace. whenModalOpens() answers the next modal from inside its event loop, and texts() flattens a message log into strings. Neither is specific to record windows, so they go onto ProgramTestBase as protected statics. That means ProgramTestBase needs QTimer included. The file-local copies should go at the same moment, or they linger unused, hidden by the inherited members inside the test class.

emptyBook and loadFailures are the larger duplications. emptyBook switches the tip wizard on and sets ProgramState preloading. When not preloading, it catches frmTipWizard, reads lblTip and the help topic, and clicks cmdOK. It then checks the tip text and topic 1003, or, when preloading, that no tip appeared and hint stayed clear. I fold that into showEmptyCheckingTheTip(preloading, tip, topic). The address book passes only the sentence after the "Did You Know ..." heading, so the helper probably adds that heading itself. The window-specific asserts stay in the test: the "No Record" mode, 26 letter rows, a disabled first box and an empty log. loadFailures either closes the data base or overwrites it with 4096 bytes of 'z'. It installs an EndingHost, constructs the window, and checks host.ended, loadFailed() and the one message. Only the "Address-Book Load Error" title is specific to this window. So loadFailureRows(title) builds the data rows, presumably keeping the "Memvora" title for the damaged case, and loadUnderFailure() runs the body against W. Because these are template members, they are only instantiated where a test calls them. The editor therefore does not need loadFailed() unless it uses them, though that still needs a look.

While I am tidying, click(key, button) always gets the default left button as far as I can tell. I drop the parameter and hard-code Qt::LeftButton, after checking every caller to be sure none passes another button. The address book keeps its own tree(), model() and node() helpers, because those concern the name tree and not every record window. EditorTestBase keeps grid(), firstName() and cell(), with showEditor() reduced to a call to showWindow().

One thing to watch is that closeProgram() without an argument must still tear down m_w the way ProgramTestBase::closeProgram(m_w) did. Otherwise windows leak between test functions. The base also has to include whatever the load-failure path needs, such as Connection, ProgramHost, MessageChecks, Help and the tip wizard headers. The test files can then stop relying on those includes for the removed bodies.

There is no new behaviour to pin down here. The proof is that every existing address book and editor test keeps passing with identical expectations. That includes both rows of emptyBook, all three load-failure rows (closed, closed while preloading, damaged) with their exact texts, icons, titles and host.ended values, and the clicking tests that drive the tree.